When an operation fails, the error boxes put the raw exception text on screen. For our own errors the Hungarian message is lost, and for a failure inside the C++ library the user gets English developer text such as "std::bad_alloc". Every error a user reads should be in Hungarian. Our own errors should show their own message. Library failures should show a plain Hungarian sentence, and the technical text should still reach the error output for support.

Today almost every screen catches std::exception and passes e.what() to platform::showError or showMessage. Some screens convert it with fromStdString, some with fromUtf8, one with fromLocal8Bit. For fb::Error and the report and ear-tag errors, what() is probably not the Hungarian message() text they carry, and for library exceptions it is English. Fixing each catch site separately would keep this inconsistency. So I am putting one translation in the platform unit. It dynamic_casts to fb::Error, report::Error, report::TemplateError, report::ExpressionError and eartag::NotANumber and returns message(). Anything else is logged with qWarning and becomes a Hungarian sentence, with a separate wording for std::bad_alloc.

A showError overload that takes the exception lets each catch site shrink to showError(this, e). The local errorText helpers and EarTagCheckDialog delegate to the new one. A few messages still thrown in English, such as "no current row", "is not open" and "Database not assigned", need Hungarian text as well. Tests should check that each known type gives back its message(), that bad_alloc and a plain runtime_error give the two Hungarian sentences, and that what() goes to the warning output.